The option tables in this header are laid out inconsistently. Return-kind names sit three to a row with padding that no longer lines up. JIS-mode names are two to a row in padded columns. Input-code names are three to a row and ragged. Hand-kept alignment like this drifts with every edit, so diffs fill with spacing noise and the file disagrees with the formatted style in the rest of the project. I want these tables formatted consistently, the way the project's formatting would lay them out. Entries, order and meaning must not change.

The header defines several null-terminated OptionEntry tables: returnOptions, jisModeOptions and inputCodeOptions. Each pairs a name string with a value of ReturnKind, JisMode or CodeKind and ends with {nullptr, 0}. Only the whitespace is wrong. In returnOptions the first row's columns are padded differently from the rows below. jisModeOptions packs two entries per line with hand padding. inputCodeOptions packs three per line and the columns don't line up at all. Nothing about lookup or behaviour depends on this. It is purely presentation, but it is the kind of thing that makes every later edit touch unrelated lines.

The cause is probably that these tables were aligned by hand instead of by the formatter the rest of the code follows. Related sources are being brought into the same shape: long lines wrapped, a similar flagFields table of pointer-to-member pairs put one entry per line, and multi-statement switch cases split onto separate lines. I don't want to invent a new manual alignment scheme. I'll leave returnOptions as three per row but re-space its first row so its columns match the others, and put jisModeOptions and inputCodeOptions one entry per line. One per line is the layout that stays stable when an entry is added or removed, and it matches how flagFields ends up.

The edge cases are all about not changing data. Every name string has to survive byte for byte, including the case-sensitive pairs like "UNIX" and "unix", "MAC" and "mac", "DOS" and "dos". Aliases must keep their targets: "cl" and "crlf" both map to CRLF, "SJ", "S", "MAC" and "DOS" all map to SJIS, and "U8" and "UTF8" both map to UTF8. Order must stay as it is in case any scan depends on first match. The {nullptr, 0} sentinel must stay last in each table.

No other code should need to change. Since no behaviour changes, no new test is strictly required. The existing option-parsing and conversion tests should keep passing unchanged. If I want extra assurance, a test that parses each documented name and checks the resulting kind would pin down that every table entry still resolves as before.